The main window still offers a `plot()` getter. Tests in this file and others use it to reach the graph, and they also use similar getters for the lock and reset buttons. The window does not need these getters for its own work, so they widen its interface just to serve tests. Other widgets are already found by name from the outside.

The tests should reach the main graph the same way they reach any other child widget. That would let the window drop its test-only getters. The project save/load tests must still check exactly what they check today.

In the project tests, the window is set up and checked through `w.plot()`, `second->plot()` and `window->plot()`. Through it the tests set quality 40, thickness 5, x minimum -3.5, y maximum 12 and the axis colour. They then check that a reopened window has panning off and that a loaded file leaves quality at 40. Many other widgets in these tests are already reached through outside lookups such as `Named<QLineEdit>(w, "mnu_Integral_min")` or `findChild<QToolButton*>("btnLock")`, though `tabInput()` and `commandBars()` are still reached through getters. The graph differs from those looked-up widgets, because it depends on a public getter that only tests seem to need.

I could keep the getter, or make the test fixture a friend of the window. Either way the window's interface stays shaped by its tests. Instead I want a small test-side helper that finds the main graph among the window's children, used as `MainPlot(w)` for a reference and `MainPlot(*second)` for a pointer. This matches the `Named<>` style the tests already use. The lock button gets the same treatment in the other test files, as `Named<QToolButton>(*w, "btnLock")`.

The helper must return the one main graph. If the window ever holds more than one plot-like child, the lookup must still pick the right one and not silently return null. Each call site should fail clearly if nothing is found. Every use of `plot()`, `lockButton()` and probably `resetButton()` across the test files has to move in one step, or the build breaks once the getters go. The removed `SurfaceProgressFor` test and its include also need a look, to see where that coverage now lives. The tests should still pin the behaviour that matters:
- The saved quality, thickness, range and axis colour survive a round trip into a fresh window.
- The lock state turns panning off.
- Keys missing from a loaded file keep the window's current values.